Backfilling old mail is slower than it needs to be and makes the app stall. Each batch waits for the server's whole FETCH answer, and only then are the message summaries (headers, preview, codes, tab) made, while the main thread blocks on the thread pool. The network sits idle during that work, and the event loop is frozen for it. The summary work should overlap with the arriving answer, so a batch is mostly summarised by the time its answer ends and the UI stays responsive. Stop, sign-out and reset behaviour must stay correct, and the next batch must still be prepared ahead.

Right now `backfill` pipelines one FETCH ahead. It awaits `client->fetchUIDs(...)` for the whole batch, asks `categoriesFor` for the Gmail tabs, sends the next batch's FETCH, drops items the store already holds, and calls `ingest`. Inside `ingest`, `QtConcurrent::blockingMapped` makes every summary on the pool while the main thread waits. Summary making is most of a batch's cost, and it starts only after the last byte arrives. So each batch spends a stretch with the main thread blocked, doing CPU work that could have run while the answer was still coming in.

The fix is to start that work while items are still arriving. I am giving `IMAPClient::fetchUIDs` an overload that takes a per-item callback, and the old list-returning form becomes a wrapper around it. In the engine, each batch gets a shared record that holds its UIDs, a snapshot of what summaries are made with (account, now, known senders), the arriving items, and a list of futures. As items come in, runs of `summaryRun` items go to `QtConcurrent::run`, and the tail is handed on when the answer ends. I then `co_await` each future through qcoro, so the event loop keeps running, and the next batch's FETCH can stream in and start its own pool work meanwhile.

I considered keeping `blockingMapped` and simply awaiting the whole answer first. That keeps the main thread blocked and gains nothing. I also considered one task per item, which costs too much scheduling. Runs of a fixed size are a middle ground: each run is big enough to be worth a task, and the final run after the answer ends is short. To let the streaming path reuse the tail of `ingest`, I am splitting `ingest`. One form builds the inputs and maps them itself, and the other takes premade inputs. The check that remakes a summary when `knownSenders` has grown since the snapshot stays in the shared part, which covers sent mail in the batch that makes new recipients known.

The awaits open gaps, and that is where the edge cases are. The callback drops items whose messages the store already holds when they arrive. The sync can still store some of them while I wait on categories or futures, so I filter again before ingesting, keeping items and summaries index-aligned. That alignment works only because each run yields exactly one optional per item, in order. Dereferencing `uid()` is fine because the client passes on only items whose UID was asked for. After the futures resolve I check stop, sign-in end and `reset()` again. If any of them fired, I must still await the FETCH already in flight before returning, so that no request outlives the run. A reset returns `std::nullopt`, and a stop returns the running total.

If the account disappears, `making()` yields nothing and no further batch is asked, so the loop simply ends. The callback captures `folder` by reference, which is fine because it is a parameter of the coroutine and lives in its frame. The pool lambda copies `folder` and `made`, so it does not depend on the coroutine's lifetime.

The save cadence also has to follow `fresh.size()` rather than the batch size. Batches can now be partly filtered out, and the save should fire only when the total actually crosses a multiple of `saveEvery`. Tests should pin down several things: summaries stay matched to their items when some items are skipped at arrival or at ingest; a stop or reset mid-batch still awaits the pending FETCH and returns the right value; a backfill across several batches ingests every missing message exactly once; and a sent message that adds known senders causes later summaries in the batch to be remade.